When the team telephony (BLF) window is set to always stay on top and is visible, other windows of the app open underneath it. Examples are the first sign-in questions such as the E911 disclosure, a Save As file dialog, and a context menu. The user cannot see or answer them, and the app seems stuck. While the team window is on top and shown, new dialogs, popups and menus should appear above it, including a question that was already open before the window came up. When the window is not on top, hidden, or closed, other windows should behave as usual. A chosen set of window kinds that the team window is meant to sit beside should stay below it.

Today the BLF window can carry Qt::WindowStaysOnTopHint when TeamTelephonyWindowAlwaysOnTop is set, and it shows when ShowTeamTelephonyWindow is true. The app's other top-level windows carry no such hint. A MessageWindow from showQuestion, a QFileDialog, or a popped-up QMenu therefore goes into the normal stacking layer, and the window manager places it below the always-on-top team window. That is the cause. Nothing raises those windows into the same layer while the team window is up.

I plan a small helper in Utils, DialogsAbove. It takes the on-top widget and a list of QMetaObjects for window kinds to leave alone. While the owner is on top and visible, it gives every other top-level window that appears the stays-on-top flag on its window handle. I prefer this to adding the flag at each call site (MessageWindow, every QFileDialog, every menu) because those are many and scattered, and a new dialog would bring the bug back. An application-wide event filter that watches windows being shown handles all of them in one place. The exclusion list exists because some windows, probably other companion panels, are meant to sit under the team window. Matching on the meta-object, including subclasses, lets the BLF window name those kinds without knowing each instance.

Several edge cases need care. A dialog that is already visible when the team window appears must also be raised, so on activation the helper has to walk the existing top-level widgets, not only react to later show events. When the window is not set on top, no flag should be added at all. When it is hidden, either because the setting says not to show it or because it was closed, the helper should do nothing. That covers a close that hides rather than destroys: close() returns false when CloseTeamTelephonyWindow is false, yet the window is no longer visible. Whether flags given earlier should be removed when the window goes away still needs a look. At minimum, windows shown afterwards must not get them. Setting the flag on a shown widget can re-create or hide it, so I should set the flag on the QWindow handle rather than call QWidget::setWindowFlag, which would hide it.

Beyond the helper, the BLF window needs to own a DialogsAbove instance built with the right exclusion kinds and tied to its on-top and visible state, probably in applySettings and in its show, hide and close paths. The helper files also need adding to the build.

The tests pin this down through the windows' handles. A small keptOnTop function checks windowHandle()->flags() for Qt::WindowStaysOnTopHint. A data-driven test runs five cases: a question asked while the window is up, a question open before it came up, the window not on top, the window hidden, and the window closed. Each case checks the question, a popped-up QMenu, and a non-native QFileDialog against the expected result.

A second test uses DialogsAbove directly. It sets up a plain on-top widget and a BesideWindow type in the exclusion list, then checks that a BesideWindow stays unflagged while an ordinary QWidget gets the flag. The test file needs the new header, QFileDialog, QMenu and QWindow includes. It also needs the moc include, since BesideWindow uses Q_OBJECT.